Dithering can only send its result to a FILE handle, and it always builds its own target from the run context. A library caller that wants the dithered image as bytes in memory has no way to get them. It also cannot hand over a target it has already built. The run should be able to write into a caller-provided destination, and that destination must be left open afterwards.

Right now `dither_run` always declares a local `dither_target` and calls `build_target`. It always opens a sink with `open_sink(run.output, ...)`. After `writer->finish()` it closes `run.output`, either through `pm_close` for stdout or the other branch. For the library I need two ways in. First, an optional pre-built target, so a caller that already built one is not charged for building it again. When the pointer is null I build into a local and bind a reference to whichever one is in use, so the rest of the function stays unchanged. Second, a `byte_sink* sink` field in `run_context`. When it is set I skip `open_sink` entirely and write to it. I keep the owned sink in a `unique_ptr` that stays null in that case, and use a raw pointer for the writer.

The edge case is the closing step. With a caller's sink, `run.output` is neither written nor closed, so I return right after `finish()`. The early fault or out-of-memory path before the sink is opened probably needs a check too. It may still touch `run.output`. Tests should pin down three things: bytes land in a memory sink and match the file output, the FILE is never closed when a sink is given, and a passed-in target is not rebuilt.